Several source lines in this file run past the column limit the rest of the project is being reformatted to. Examples are the waveIndex computation in RenderKeySamples and the RebuildTrackVoices signature. Wrap them so the file matches the project's formatter style, with no change in behaviour.

This file has two lines that exceed the width the formatter now enforces. The first is the waveIndex declaration inside the long-length branch of RenderKeySamples, which casts phase to int32, divides by 256 and narrows to uint8. The second is the RebuildTrackVoices definition, whose parameters (slots, song, track, options) all sit on one line. Other files are being reflowed the same way, and the matching declaration in the header gets the same wrap. So this is purely a style pass, and I keep the expressions and signatures token-for-token identical.

I break waveIndex after the equals sign with a continuation indent. For RebuildTrackVoices I align the wrapped parameter under the first one, as the formatter does. I'm not restructuring anything, for example with helpers, because that would go beyond formatting. No new test is needed; the existing tests should still pass unchanged, which confirms nothing semantic moved.